The starter-file fuzz target checks the right thing, but the check is hard to read. Its property is that every key and every value in the written form also appears, byte for byte, among the keys and values of the input. Today that is spread over a callback-taking line walker and two lambdas, one that collects and one that checks. Each check also gives its own failure message for keys and for values. I want the property stated directly as one comparison of what goes in against what comes out, with the same cases still caught.

Right now `ForEachLine` is a template that splits the bytes on '\n' and calls a `piece` callback with each line's key and value. When a line has no '=', the value is a default-constructed empty view. The fuzz body calls it twice. The first lambda fills a `std::set<std::string_view>` from the input. The second runs over `*written` and checks each key and each value against that set, with "key bytes changed" and "value bytes changed" as the messages. This is really set inclusion, spelled out by hand across three places.

My plan is to turn the walker into a function that returns the set of pieces for some bytes. Then I compute the set for the input and the set for the output and check `std::includes` once, with a single "bytes changed" message. Both sets use the same ordering, so `std::includes` can be used on them directly. I'll clamp the '=' position with `std::min(line.find('='), line.size())` so that a line without '=' needs no separate branch. Its key becomes the whole line, and its value is `line.substr(line.size())`, which is empty just as it is today. Empty lines give an empty key and an empty value, as they do now. A trailing newline still adds no extra line, because the loop runs only while `start < bytes.size()`.

Keys and values land in the same set, as they do today, so a key turning up as a value still passes. Only the finer message goes away. The round-trip check through `second` stays as it is. I'll also reflow the header comment. Nothing new needs pinning down beyond this. Any input that used to trip either check should now trip the single `includes` check, and the fuzzer's existing corpus should keep passing.